The central unit manager opens warning message boxes on its own whenever adding or editing a unit is refused: the name is taken, the IP address is in use, or a value cannot be stored in zudconf. It reports bare integer codes like 0, -3 and -5. The manager should only say what happened. The window should decide what to tell the operator, so the manager can be used and tested without modal popups.

Right now addUnit returns -3 for both a duplicate name and a duplicate address, -5 when fitsConfig finds a value holding "|", a TAB or a line break, and 0 on success. It also calls QMessageBox::warning itself, both in addressInUse and in the name check. Failed saves go through saveConfigOrWarn. The tests have to fight this with a timer that hunts for the active modal box and closes it. I want a typed result that names each outcome separately: name in use, address in use, which field is unfit, a missing unit for removal, and done but unsaved. Then the UI layer can turn it into the same warning texts as before. A bool plus an out-string is the alternative, but callers would still have to parse text.

The texts have to stay the same, including "Provided name is in use!" and the "cannot hold" wording, so a separate helper maps each outcome to its box. The log line should still say "cannot be kept". Every test that compares addUnit or removeUnit against 0 now compares against the done value, and that includes this commands test. Tests should pin down that the manager shows no box. They should also check that the helper gives the old text for each outcome and reports a refusal as a failure.